The keystroke benchmark only ever types into the synthetic markdown it generates itself. That text is fine for a baseline, but it cannot show how typing feels in documents with a different shape, such as very long lines, huge tables or real notes someone has complained about. I want to be able to point the benchmark at an existing file through an environment variable and have it measure keystrokes in that document instead. The report should state the real length of whatever was typed into. Without a file, it should behave as it does today.

Right now the benchmark builds its document with bench::generateMarkdownText(size), hands it to updateState under a fixed /tmp/bench.md path, and then times key events in insert and overwrite mode. The header line it prints reports `size` as bytes, because the generated text is the only source. At the end it reads screen->editorText() into a local called `text` and checks that documentStats().characters matches its length. To type into another document, the source of the initial text has to become a choice. An environment variable fits better than another argument, since argv already carries the size and round count, and environment variables are easy to script against documents that bench_gendoc writes out in different shapes.

I read BENCH_FILE with qEnvironmentVariable. If it is set, I load the file with QFile, decode it as UTF-8 and use that as the text. If it is not set, I fall back to the generator. When the file cannot be opened, I return 2. That keeps it apart from the 1 that means the counts were inaccurate, so a script can tell a bad path from a real failure. The printed figure then has to describe the document that was actually typed into, not the `size` argument, which a file makes meaningless. So I print text.size() and call it characters. That is also what it really is: QString length in UTF-16 units, not bytes. Because the outer variable is now called `text`, the final editorText() copy needs a different name. `typed` works, and it also makes clear that this is the text after the edits.

A few cases need care. An empty file should still load and run. A file that is not UTF-8 will simply be decoded lossily, which is acceptable for a benchmark. The counts check at the end stays as it is and is probably the best way to pin the change down. Both an unset variable and a real file should finish with "counts exact after the run: yes" and exit 0, and a missing path should exit 2.